The balance import window can be closed with Esc or its close box while a file is being read or imported, even though "Fermer" is disabled then. A close request made during that work should wait until the work and its final message are done, then close the window.

Today setBusy only disables btnClose_ and btnOpen_ and sets the wait cursor. Esc and the close box both go through QDialog::reject, which ignores those buttons. Since the import probably lets events through while it runs, the dialog can hide in the middle of the work. The "Importation terminée !" message or a refusal would then show after the window is gone. Blocking the request outright would lose the operator's intent, so I override reject. While busy it only records the request. chooseFile and applyImport honour it at their very end, after ShowInfo.

The held-back input must land before the buttons are enabled again. So when leaving busy, setBusy calls processEvents first. The callers then enable btnImport_ after setBusy(false) instead of before. setBusy(true) disables import itself, and the context menu is turned off while busy. applyImport's early returns become a single exit so the close check always runs. A test should ask for close at the first record, by the close box and by Esc. It should check that the import commits, that the end message appears with the window still visible, and that the dialog then ends Rejected.